The sources follow no single layout. Some switch cases put the return on the same line and others do not. Braced initializer lists are written both with and without inner spaces. Trailing comments are hand-aligned in some enums and structs but not in others. Long conditions and declarations wrap in different ways from file to file. This causes noisy reviews and churn whenever someone touches a line. I want every source and header in the library laid out in one consistent style, with no change at all in behaviour, so that later diffs show only real edits.

The code works, but its layout is uneven. In eventName, each case and its return share one line. In processErrors, the order table packs three pairs per line with no spaces inside the braces. In pumpOnce, the hang-up check is broken across two lines, though it would fit on one. Elsewhere in the library the same mix shows up. The modem-line and error-counter checks are one-line ifs. Enum and struct members carry column-aligned trailing comments. The OBJ_OR macro aligns its backslashes only loosely. The constructor of TolCommCommandEvent lists all its initializers on one line. None of this is wrong, but no rule produces it, so every edit drags in layout noise.

I plan to apply one formatting style across the whole tree in a single mechanical pass, not fix spots by hand. Hand edits would leave the next person with the same guessing game. A single pass makes the style checkable. That style puts case bodies on their own lines and spaces the insides of braced lists. It drops comment alignment and joins lines that fit within the column limit, and it breaks member initializers one per line with leading commas. I will keep this pass free of any logic change, so that a review only has to confirm it is whitespace.

Some spots need care even though only whitespace moves. The pumpOnce condition must keep its exact order and short-circuiting when joined. queued is checked first, then waitReadable is called only if nothing is queued, and queued is checked again after a HungUp result. The processErrors table must keep the same six pairs in the same order: Break, Frame, Overrun, RxOver, Parity, TxFull. Events are raised in that order and the loop stops on the first failing raiseEvent. The OBJ_OR macro must still end every continued line in a backslash. In the header, the InputUntilLookUp declaration and the C enum values must stay identical apart from spacing, since other code builds against them.

Since the intent is zero behaviour change, the existing tests should pass untouched, and I will run them to confirm. Beyond that, a useful guard is a check that running the formatter over the tree yields no further changes, so drift is caught early. If eventName is not already covered, a small test could pin its mapping, with the 1 to 7 range, 100, 1001 to 1010 and the "Unknown" default. A test raising several line errors at once could pin the order in which processErrors reports them.